On a terminal, the CLI mount's status output shows an upload as one line rewritten in place. Today it says nothing when the server confirms it has the whole file. The final 100% line should appear only once the server has confirmed receipt, not merely when every byte has been sent. Until then the line should sit at 99%. The status output should also report when the NAS stops answering and when it answers again, so the user can tell a stalled transfer from a slow one.

StatusPrinter queues plain lines and posted window messages as Items, then handles them on its own thread. Today Handle reacts to upload progress and upload failures. PostMessage throws away its wParam, so any message whose meaning sits in that parameter cannot be told apart. Confirmation of an upload never reaches the printer, and neither does a change in whether the NAS responds. The terminal line stops at the last progress text, which the new test expects to read "(99%) 3000000 bytes" once every byte is sent, and the "(100%)" line only comes from somewhere else.

I will give Item a wParam field and carry it through PostMessage. Print fills it with zero. For WM_UPLOAD_CONFIRMED I drain TakeConfirmedUploads and write uploads_.Confirmed(path, size) for each one, the same way failures are drained with TakeUploadFailures. Draining a list rather than packing data into the message parameters also copes with several confirmations that arrive under one posted message. For WM_NAS_ANSWERS, one bit of state is enough, so I read it from wParam: nonzero means answering again and zero means not answering. The text comes from kNasAnswersAgain or kNasNotAnswering in the connection listener header, which I now include. That line goes through BeforeOtherLine so it does not break an in-place progress line.

The terminal test should check that the span from the first "\r\x1b[K업로드: /big.bin (" up to the done line has no newline and contains the 99% rewrite. It should contain no "(100%)", and the done text should appear exactly once.